The pair list does not show PersonB's own birthplace, and choosing a pair does not bring back PersonB's place or the two time zones. Tables from earlier versions lack those fields and must still open and apply as one shared place. Both cases need to work.

The pair table header gives the fourteen fields by position, plus the Column helper that maps a position to a model column by subtracting one. That only works for the fourteen. The birthplace fields come after them, and in a table from an earlier version they are missing entirely. Until AddBirthplaceFields has run, their column can't be assumed. The open-data grid is built for only FieldCount + 1 columns, and SelectedPair reads only those.

I'll declare a helper in this header, ColumnIn, taking the model's QSqlRecord and a position. It returns the positional column for the fourteen when the record is that wide. For the birthplace fields it looks the column up by name and returns -1 when the table lacks it. Looking up by name is better than extending the positional arithmetic, because an older table that gains the fields later gets them appended after its other columns. A forward declaration of QSqlRecord keeps the header light.

The grid gets an extra PersonB-place column, left empty when the lookup returns -1. SelectedPair reads the extra fields only where they exist.

The test should drop the extra columns from a table, check that a pair applies as one shared place, and check that saving a pair with two places adds the fields. Reopening that pair should then give back both places and their zones.